When a firmware transfer is cancelled while the printer stalls, cancel only takes effect at the next chunk, so a stalled write can hang until its deadline. A cancel token lent to the connection should stop the transfer promptly, including in the middle of a write, and report it as cancelled rather than as a write or open failure.

Today FirmwareTransfer only checks its own m_cancel flag between chunks and in the final-wait loop. The connection can already hold a lent cancel token that cuts a write short. The transfer ignores that token, though. A write the token interrupts comes back as a short or failed IoResult and is reported as WriteFailed. Likewise a cancelled open falls into OpenFailed. I'll add a private stopRequested() that is true if m_cancel is set or the connection's token is cancelled. It replaces m_cancel in the per-chunk checks of both the port and network loops and in the final wait.

stopRequested() does not cover writes that were actually cut, so each IoResult still needs its own check. That applies after open, after each port write (after m_sent is counted), in the network retry path, and after drain. Each of these should return Kind::Cancelled before any failure message is built. The cancel() comment should note that a lent token also ends a chunk's write quickly. Tests should cover a write cut mid-chunk, expecting the Cancelled outcome and m_sent reflecting the bytes the printer took.